Every reconnect of the GStreamer playback leaks memory. Bus messages taken by our sync bus handler are never released, and each message pins the element that posted it, so a whole run's source chain stays alive. Messages must be freed after handling.

Right now onBusMessage is installed as a sync handler and always returns GST_BUS_DROP. When a handler drops a message it takes over the bus' reference and has to unref it. Ours never does. The old comment says the queued copy holds the reference we need, and that copy is a MessageRef posted to the engine through a QueuedConnection. But that MessageRef probably takes its own reference rather than adopting the bus' one, so the original reference is simply lost. Each message keeps its source element alive, so every reconnect leaves the previous pipeline's elements behind.

I'll wrap msg in a unique_ptr with gst_message_unref at the very start of the handler. That covers every path, including the switch cases that may return early, and is less fragile than adding an unref before each return. I still need to confirm that MessageRef really refs on construction, otherwise this would double-free. A test should cycle reconnects and check that old source elements get finalized, for example with weak refs or refcount checks.